The search latency benchmark times only plain queries: a single term, an AND of two terms and an OR of three. It does not cover the score wrappers: a boost on a term, boosted clauses under a disjunction, constant_score and boosting. That leaves their scheduling and scoring overhead unmeasured. We want those shapes timed alongside the existing ones, under the same sequential, pooled and rule-chosen arms, with the same p50/p90 reporting. Then regressions in how wrappers forward bounds or prune under WAND show up in the numbers. The header comment should describe the wider set.

Today the benchmark builds a fixed table of named JSON queries over the synthetic index: one term, an AND of two and an OR of three built from word(20), word(60) and word(300). Each query runs under the sequential, pool and chosen scheduling arms. Nothing in that table passes through a wrapper scorer. Score wrappers are getting attention elsewhere: DisMax now hides its bounds through a shared UnboundedForwardingScorer instead of a private class. So the cost of a wrapper sitting between the collector and the leaf scorers is not visible in any timing. The most interesting case is boosted clauses under WAND, because WAND prunes on the boosted bounds. If the wrapper reported wrong or hidden bounds, pruning would weaken and latency would rise, and only a benchmark would show it.

I'll add four entries to the same table rather than writing a separate benchmark, so they get the same arms and reporting for free. The first is a term on word(3) with a boost of 2, written in the object form with a value and a boost. The second is the OR of three with boosts of 3 and 2 on the first two clauses and the third left plain. That keeps it directly comparable to the unboosted OR of 3 and shows whether pruning holds up on the boosted bounds. The third is constant_score over a term filter on word(3) with a boost of 2. The fourth is boosting, with word(3) as the positive clause and word(5) as the negative. The JSON must nest its braces correctly in each string, since a malformed query would fail at parse rather than silently time nothing. The constant_score and boosting entries reuse word(3) so that they can be compared with the plain boosted term.

The header comment needs to mention the score wrappers. Nothing else in the file changes. This is a timing tool, so correctness stays with the unit tests. I only need each new query to parse and bind under every arm.